In the CLI resume test, the Ctrl+C case can let the first download run to completion before the interrupt arrives. When that happens, nothing is left for the second run to resume, and the test fails on its own setup rather than on the resume behaviour. The first run needs to be reliably cut off partway through so the test checks real resumption.

The CliResume test builds its scenario from the built-in "qlr4" text with "block = 8". In the Ctrl+C variant it turns on timing with a latency of 3 ms per command. It then waits until the trace shows more than 20 "D" reads and calls Interrupt. With block 8, 20 reads cover a large share of the recording, and 3 ms of latency is short. So the logger probably drains most or all of it before the interrupt takes effect, which leaves the second run little or nothing to do.

I'll make the first run stop earlier and more reliably. I'll lower the block to 4, raise the latency to 5 ms, and interrupt after more than 10 "D" reads, so the break lands well inside the data. The engine-level resume test in another file uses the same timing setup, and I'll raise its latency from 3 to 5 ms to match. I'm keeping remove_logger_after at 60 for the non-Ctrl+C variant. With smaller blocks, those 60 commands cover less data, so that run still breaks partway. The test should still show that the second run continues where the first stopped, with no gap or overlap.